An input file can give only one ability distribution, $Theta_Distribution. The common-item design has two groups, though, and observed-score equating in their synthetic population needs the old group's distribution on the old form's scale as well. Users should be able to give it in its own section, $Link_Theta_Distribution. A file that gives only the old group's distribution should be refused with a clear message. Every keyword that chose a section before should still choose the same section.

Today read_section sends THETA_DISTRIBUTION to read_theta_section, which fills input.theta. That reader builds its count message from the THETA_DISTRIBUTION title, hard-coded. I can reuse the same reader for the old group by passing the SectionKind into it. It then names the right section in its errors, and the caller picks whether it fills input.theta or input.old_theta. A second copy of the reader would only duplicate the parsing. The new entry in SECTION_NAMES goes last. Keywords probably match by leading part, so an entry placed earlier could take over a short keyword such as "Link_" that picks Link_Item_Parameters or Link_Conversion today. Placed last, it only catches Link_T and longer prefixes. The exact matching rule in section_keyword still needs a look to confirm this. A repeated section replaces the earlier record, as the other sections do.

After all the sections are read, an old_theta without theta makes no sense, so read_sections fails with a file-level finding. Elsewhere, the header's declaration, the enum value, the Input and Records fields, and the synthetic-weight check in the driver all change. Tests should pin down four things: the old keyword prefixes still select the same sections, Link_T selects the new section, a count error names $Link_Theta_Distribution, and a file with only the old group's distribution is refused.